When the target test moves on to the next target, that target's slot can still hold a length left over from an earlier data set. That stale length then shows for a target the subject has not reached yet. Each new target attempt should begin with no length recorded, the same way its reached flag is already cleared.

Going to the next target (for example after a timeout in targetTick) starts a fresh attempt for the next slot. The existing test already checks that this resets several things: the destination pointer, the sample count and the targetReached flag, and it sets the start time. store->length for that slot is apparently left as it was. So a value kept from an earlier data set, like the 1000 the test now plants in slot 3, would show up for a target that is not reached. I want length[n] zeroed in the same place where targetReached[n] is cleared, and not later in the display code, so the stored data itself never holds the stale value.

The test seeds length[3] with a leftover value, drives the timeout into NextTarget, and expects length[3] to be 0 along with the other resets. I still need to check whether other per-target fields in the store carry similar leftovers.